The catalogue's name lookups cost far more memory than they should. A scan can hold around a hundred thousand page names, and both by-name tables are node-based hashes that store a string view and an index for every name. Lookups by exact name, the "has a manual page named" check, the help-page fallback and the distinct-name count must all behave exactly as now. The tables should cost only a few bytes per page.

Right now `Catalogue` keeps `m_firstByName` and `m_helpByName` as `QHash<QStringView, PageIndex>`, keyed by views into the pages' own names. `PageIndex` exists only so that a default-constructed slot reads as "none" and one `operator[]` can find or insert. For a large scan, that is a hash node with a view and an index per name, plus the hash's own overhead, just to map a name to a position the page list already knows. The name is already stored in the page, so the table only needs a position and a cached hash. It can ask "what is the name at position p" through a callback when two hashes match. I'll write a small open-addressing table with one flat slot array sized once to at least twice the count plus two, rounded up to a power of two. That keeps the load below half, so probing always reaches an empty slot and stops. Because it never grows, it must be built with the right count before any insert. Both `linkNames` and `withHelpPages` do this, and the header should not imply otherwise.

The header then stops including `QHash`, drops `PageIndex`, and routes `hasManualPageNamed` through a private `firstNamed`, with `helpNamed` for help pages. `linkNames` needs a `replace` that points an existing name at the chain's preferred first page. Tests should cover: the first-by-name result after duplicates are reordered, walking `m_nextOfName`, lookup of a missing name, help pages found by name only when no manual page has that name, an empty catalogue, and `nameCount` counting distinct names only.